The CLI subcommands (crc, capture, cassette, report) each rebuild the same plumbing: starting the simulator and announcing it, choosing the port or COM line, setting extended mode, connecting, printing controller messages to stderr, driving the poll timer, and running a deadline loop. The copies have already drifted in message prefixes and details. Move the crc command onto the same shared way of holding a line that the other commands use, so they behave alike. In crc specifically, a CRC read that the link gives up on should be asked again while the wait lasts. It should not simply time out.

Right now the crc command does everything itself. If `--simulate` is given, it starts a `sim::SimServer` on its own, points `c.port` at the device path, and prints the "simulated validator on" line. It then builds a `CrcToolUi` that does several jobs at once. It prints messages and answers Yes or Ok. It forwards the poll timer to a `HeadlessLoop`. It also hears the CRC session's messages and the CRC view refresh. After that, a `ControllerHost` and loop are created. When `--program` is set, `selectLine`, `setExtendedMode` and `connect` run. Last comes a hand-written loop that runs until a steady-clock deadline, calls `runUntil` in slices of `CrcTestSession::kTickMs`, and ticks the session between slices.

Capture, cassette and report each carry their own version of that same setup, timer forwarding and deadline loop. That duplication is the real problem. The crc copy is now moving onto the shared session object that those commands are also being moved to. That object takes a tool name and an error stream, starts the line from a `LinkOptions` (port, com, simulate, extended, interval, simBills), connects, exposes `stores()` and `host()`, and runs until a predicate holds, with periodic hooks.

With that shared object, the crc UI class shrinks to a view. It only has to report `crcTestMessage` to stderr, mark the run as failed, and hand `store_->lastRead` to the session on `View::Crc` refreshes. It no longer needs a loop pointer or timer overrides, so `attach` loses its loop argument. Ordinary controller messages go through the shared message line. I configure that line with an empty prefix, because crc printed messages bare before. Simulator announcement is switched on so that crc keeps printing that line. I considered keeping the bespoke loop and only reusing line setup. But then crc would still own timer plumbing and its own deadline arithmetic, and it would drift again. Expressing the wait as `runFor` with a `RunHooks::every(kTickMs, onTick)` hook keeps the tick cadence. The timeout still comes from `c.timeout` seconds. The return value still decides `answered`.

The request callback changes from `host.controller.request(code)` to the session's `ask(code)`. The intent is that a read the link gives up on is requested again for as long as the wait lasts, so a dropped request no longer simply times out. I record that intent next to the callback. The details of the re-asking still need checking in the shared code.

Several edge cases matter. Line startup is now tied to `c.program`. Without `--program`, no simulator is started, even when `--simulate` is given. Before, one was started regardless. That seems right, because a file-only CRC never touches the line. It should still be confirmed that nothing in the non-program path reaches for `host()`. If startLine fails, I return 1 and rely on the shared code to have printed the reason. The connect failure path still prints `lastError()` from `line.host().block.port` through `escapeForTerminal`. `ui.failed` after `session.run()` still returns 1 before any waiting. `line.close()` replaces `host.close()`.

Include pruning follows from the rest: `cli_link.h`, `controller_host.h` and `sim_server.h` give way to the single shared header. A test should cover several things. First, crc with `--program --simulate` still prints the simulator line, gets an answer, and exits 0. Second, a run with a short timeout and no answer still takes the not-answered branch. Third, crc without `--program` starts no line. Fourth, session messages still land on stderr without a prefix.